The chain and board code still reaches into the library's global state for things that are not really global. The comm-protocol and result-kind constants live in the globals class, the last error code is a static member there, and whether the library is closing is tracked twice: once by a flag with its own mutex and condition variable, and once by the answer registry. Chains cannot be built or tested without the whole singleton. Each concern should have one owner, closing should have one source of truth, and behaviour seen through the API should not change.

Today globals declares TCPIP/USB and ERR/READ/WRITE. It keeps last_error as a static atomic behind set_last_error and get_last_error. It also holds a private closing_ atomic with closing_mutex_ and closing_cv_, even though it already owns the answer_registry that every chain waits on. A chain therefore depends on globals for its own protocol tag and for reporting failures. The boards comments still talk about globals::ERR and globals::lan_resolver_mutex, which shows how far that dependency reaches.

The constants describe a chain, so I move them into boards. Call sites such as GetEthDevicesList then compare against boards::TCPIP. The last error becomes a small unit of its own that anyone can call, and the header comment on the lock order then only mentions the initialised flag as a lock-free atomic. I considered keeping a separate closing flag but having it notify the registry as well. That still leaves two states that can disagree, so closing() just returns answers.closed(). begin_closing and end_closing have to drive the registry. pause_unless_closing loses its condition variable and must wait through the registry, or through something equivalent, and it should still end early and return false. The implementation file needs a look to confirm that end_closing reopens the registry.

To stop the chain from calling into globals, AddDeviceToList hands it callbacks. Received bytes go through a private static helper that takes the queue and identifier and is marked EXCLUDES(global_data_mutex), because it runs on connection threads. The queue pointer can be captured because queues are only ever added and never removed. The backlog callback clamps a negative size to zero. A lost connection goes to the resolver and a failed write goes to the last error. Every other use of globals::set_last_error, the old constants and globals::closing_ has to be updated, and so do the tests.

Tests should pin these down. closing() must follow begin_closing and end_closing exactly. A paused worker must wake with false when closing begins. Every failure kind of an async operation must still set the expected code, which is now always set, so the "no code" and "answered" columns go away. Bytes fed to the deliver callback must appear in that identifier's queue.